Several pile-optimisation forms build the column layout of their output file the same way. Each starts with the row number and the section-type cell, splices in the section size fields for kSection/kDa/kCb, and then appends its own result columns. The code for this is copied into every form, and the copies have already drifted. One of them uses a push_back loop where the others insert a temporary vector. I want that shared prefix defined in one place, with each form listing only its own trailing columns, and the output files kept exactly as they are today.

In TZKW_FRM_GBZJ3::optimisationDescription, d.file.fields is set to FF::Number(8, C, 2) followed by FF::Cell(kSection, 8, C, 2). The code then takes SectionSizeFileFields(kSection, kDa, kCb) into a local vector, inserts it, and inserts a long list of form-specific cells, running from kHr to kVerdict. GzSocketForm, CqPileOptimisation, GDJC1, GQJC1, TQJC1 and GBJC1 repeat the same three-step pattern almost word for word. GQJC1 is the odd one out with its push_back/move loop. Nothing is broken, but every form restates the fixed leading columns, and any change to them would have to be made in seven places.

I'll add one helper, SectionFileFields(section, da, cb, tail). It returns the number field, then the section cell, then the size fields, then the tail list passed by the caller. Each form then makes a single call with its own columns. I prefer this to making SectionSizeFileFields itself emit the number and section cells. That function may have other callers that want only the sizes, which I still need to check, and keeping it as it is avoids a change in meaning for them. The number field's (8, C, 2) and the section cell's width and alignment are the same in every form today, so fixing them inside the helper removes nothing any form relies on.

The tail is passed as an initializer list of FileField, so it can hold mixed entries. TQJC1 passes the lambda-built `coefficient` and `side`, GBJC1 passes `strengths`, CqPile passes the `either(...)` fields, and GQJC1 passes the `soil(...)` fields. All of these already go through the same insert call, so they should already be FileField values or convert to one. GzSocketForm still push_backs the kLast cell when `research` is set. That has to keep working after the helper's vector is assigned, which it does because only the assignment changes. In GBZJ3 I copy the widths and alignments across exactly, for example kDeq at 8 with C, kQrs at 7 with R, and kVerdict at 8 with C and 1.

Besides the helper, which belongs next to SectionSizeFileFields, I edit each of the seven forms. I reflow the long cell lists as I go. That is cosmetic only, so I have to keep the order of the fields exactly the same.

For tests, the useful check is that the generated file columns are byte-identical to the current output. For each form, build d.file.fields both ways and compare their length and each field's column, width, alignment and padding. Also write a sample row and diff the text against today's result. In particular, cover the GzSocketForm research path, where the Rc precision is 3 and the extra trailing field appears, and GQJC1 with and without soil rows.